When `zelmar watch` runs, a decoding program that stops sending (goes silent or closes) is never reported, so the user cannot tell whether no decodes means no spots or a dead program. Such stops should appear on the error stream. Cluster state text, which comes from the remote server, should print only as visible characters.

Today cliWatch connects OnAirWatcher::stateChanged and writes the cluster's stateText to io.err with a "zelmar: " prefix whenever it is not empty and differs from lastCluster. That text comes from the cluster connection, so it can carry control characters straight to the terminal. I will pass it through VisibleText from platform/TextLines.h, which probably shows such characters in a readable form. Nothing at all is printed when the UDP side loses a program. UdpListener is gaining a programStopped signal that carries ready-made text such as "WSJT-X stopped at 18:42", so I only need to connect to it.

I connect to watcher.udp() and not to stateChanged. A stop is an event, not a state: a snapshot compared against the last one could miss or merge stops. I use loop as the context object so the lambda dies with the event loop, as the existing connection does. I still need to check that the watcher exposes its listener through udp() for the whole run, even when UDP is not started.

A test should use setTiming to shorten the heartbeat, send a Heartbeat, then go silent or send Close. It should expect one "zelmar: … stopped at" line on err. It should also check that cluster state containing control characters comes out visible.